When a single run of the Quintrel letter-conversion tool fails, the main window forgets the tool entirely. A timeout, crash or bad exit during a conversion or a version check wipes the known version, greys out the convert buttons and puts up the "not installed" panel, even though the tool is sitting in the program folder. The user then has to check the version again before converting. The panel should keep what is known after a failed run. A tool that is present but has never answered should be shown as such, with the reason available. A version check the user asks for by hand should report its failure plainly.

Today `CheckQuintrelVersion` and `Quintrel` both treat any run without a version as if the tool were missing. `CheckQuintrelVersion` calls `NoteQuintrel(true)` whenever `run.ok() && run.Version` is false. `Quintrel` calls `NoteQuintrel(!run.Version)`. `NoteQuintrel(true)` resets `quintrelVersion_`, and from that the panel and the button states are derived. The online-version callback does the same through `NoteQuintrel(!quintrelVersion_)`. So one hang or crash makes a working tool look absent. The real "missing" test already exists: `bridge.installed()`, which is probably a file check on the tool path.

I want `NotFound` to mean only "not installed". Every other path calls `NoteQuintrel(false)`, and a failed run no longer touches a version that is already known. That is enough to keep the buttons working after a transient failure. There remains a case where the tool is installed but has never answered. There is no version to show, and claiming "not installed" would be wrong. For that case I keep the failed run itself in a new member, `quintrelSilent_`. I store the run rather than the text so the message can be worded again in whatever language is active when the panel is redrawn. `NoteQuintrel` builds the text with `quintrelFailureText` and passes it to `quintrelStatus` as an extra argument. When there is no version and that text is not empty, the status shows the caption, a "did not answer" line and a hint holding the reason. The hint goes into Label4's tooltip. I set the tooltip every time so it clears once the tool answers.

The rules for `quintrelSilent_` are as follows. It is cleared whenever a version is reported and whenever `NoteQuintrel(true)` declares the tool missing. It is set only when a run fails and no version is known yet. That way a later failure cannot turn a known-good panel into the silent one.

A version check the user asks for should not fail quietly. I change `CheckQuintrelVersion` to return the failure text, empty when the tool answered. `Button15Click` then shows an error dialog that joins line 1108 with that text. Other callers can go on ignoring the return value. Conversion failures keep their existing `refuse(run)` dialog. I still call `NoteQuintrel(false)` before refusing, so the panel is up to date when the dialog appears.

The header comments need to match the new meaning of `NotFound` and the new return value. The status helper needs its new parameter and the language line 1107. Other callers of `quintrelStatus`, if there are any, need a look for the added argument. Since `quintrelSilent_` is a plain `QuintrelRun`, I am relying on its default to mean "no failure", so that `quintrelFailureText` gives empty text for it. That is worth confirming.

The test should use a numbered language file so the strings can be compared exactly. It should cover a tool that has never answered and then fails a conversion: the error dialog appears, Label4 reads L1107, the tooltip equals the dialog's reason, and the buttons stay disabled. After a successful version check, a failed conversion must leave the version label, the caption and all four convert buttons (main and tool window) in place, with the same error shown. A failing `Button15Click` must show a dialog and keep the known version. It should run for each failure mode (hang, crash and so on).